The engine's root move choice ignores the tournament camp rule that no man may stay in its starting camp after the side's 30th move. Late in a game it can leave a man sitting in its camp, or walk a man back into the camp, and either can lose a game under tournament rules. From a set game ply onward, the engine should empty its starting camp at the first chance and never re-enter it. It should still always return some legal move, and play before that ply should stay as it is.

Right now `MasterEngine::Search` takes `LegalMoves(g)` as it is, falls back to `legal[0]`, and hands the search to the workers. Each worker's root loop in `Worker` pushes every index from 0 to `MoveCount(g)` into `rootMoves_`. Helpers then rotate that list by `id_ % count` so the threads spread out. Nothing at the root knows where a side's starting camp is. The search happily picks a move that leaves a man behind or moves one back in whenever the evaluation likes it.

I want the rule enforced at the root only, through a helper `CampRuleMoves(g, legal)`. Putting it inside the tree would change what every node scores and would cost time at every node. The tournament rule only concerns the move we actually play. Below `kCampRulePly` the helper returns `legal` untouched. From that ply on, it marks the side's camp, which is the opponent's target squares: `g.active.home[other]` for slots up to `targetCount[other]`. The count is clamped to `kHomeSlots`, and each square is checked against `kBoardEntries` and `IsPlayingSquare`. If any move takes a man out of the camp, only those moves remain. Otherwise every move is kept except those that land in the camp from outside it. If that leaves nothing, the full legal list comes back, so the engine never ends up with no move.

The workers build their own root moves from `g.movePool`, so I can't just pass them indices into `legal`. The two lists may not share an order. Instead `Shared` gets a `rootMoves` vector of (source, dest) pairs, filled from the filtered list. Each worker keeps a pool index only if its pair is in that vector. Two pool moves with the same endpoints would both pass, and that is fine because the rule cares only about squares. The rotation has to use the filtered size, not `count`, or the offset could point past the end. I also return early if the filtered list is empty. That shouldn't happen once Search has checked `legal`, but it keeps the rotation from dividing by zero.

Because `legal` is now the filtered list, the fallback `result.from`/`result.to` and the one-legal-move shortcut both work on allowed moves. A position with a single move out of the camp then needs no search. I still need to check the header declaration and that `kCampRulePly` sits where Search can see it. I also need to confirm that `<algorithm>` is included for `std::find` and `std::clamp`.

A test should cover these cases:
- Before the threshold ply, the move set is unchanged.
- At or past the threshold with a man in camp, only camp-leaving moves come back.
- With the camp empty, moves that re-enter it are gone.
- When every move would re-enter, the whole legal list is returned.

A threaded search with more helpers than filtered moves should also return one of the filtered moves.